The monthly summary and close totals fail outright when stored amounts are large enough that a sum or the income-minus-expense net goes past 64 bits. Records written before amounts were bounded can hold such values, and one of them makes the whole summary, the per-fund and per-account lists and the close figures return an integer-overflow error instead of any numbers. These totals should always come back: an out-of-range total should read as the nearest bound, as other totals across the app are meant to, so that one old record cannot block the monthly report or the close.

Today the income, expense, by-fund and by-account queries use SQLite's plain SUM over amount_cents. When the running total leaves 64 bits, SUM raises "integer overflow" and the statement fails. totals_in_range then computes the net with a local checked_difference, which returns kIntegerOverflowText on overflow. Either failure propagates through PR_ASSIGN, so nothing in the period summary is returned. Amounts entered from now on are bounded at input, but rows stored before that limit may hold any 64-bit value, so the failure can still happen on real data.

Refusing was defensible once, but in practice it turns one bad row into a report that never opens. The rest of the codebase is moving to clamping: the weekly batch code and the conference report are switching to a clamped SQL aggregate and a clamped subtraction from base/money.h. I want this file to match. I will replace each SUM with clamped_sum inside the existing COALESCE, which still yields 0 when no row matches. I will compute net with subtract_cents and drop checked_difference. I considered keeping the checked helper and adding a fallback around it. But clamping in one shared place keeps every report in agreement about what an out-of-range total looks like, and a second local policy would drift from it.

Several points need a look before I finish. clamped_sum must be registered on every connection these queries run on. I expect that happens where the money helpers are wired into the database, and I should confirm it. Once checked_difference goes, kIntegerOverflowText may have no users left here, and an include may become stale. The by-fund and by-account queries group their sums, so each group clamps on its own. Any later total built from those groups needs the same treatment and should not use a raw add. The net now always produces a value, so the caller's error handling around it is simpler.

A test should insert posted donations in one month whose amounts together exceed 64 bits, and check that the summary returns instead of failing, with income at the bound. It should also pair a very large income with a very negative expense so the net would overflow, and check that the net clamps rather than wraps. A normal month should produce exactly the same figures as before. An empty month should still report zeros.